The font list used by `vorn fonts`, by sending a named font, and by the font dialog is read straight from a registry-style list. It only gives name and file, and a later lookup has to guess the path. Fonts should come from the platform itself, with the full path kept, so that the listed font is the one that gets sent. When the system gives a reason for a failure, that reason should be shown.

Right now `listFonts` goes through `installedFonts`, which calls `download::readFontList` and catches `platform::RegistryError` to build `whyNot`. The rows are `download::FontRow`, which carry a name, a file and a size but no path. So sending a font hands only `{name, file}` on. On POSIX, `fontFilePath` then has to find the path again from the file name, and when the name is not listed it falls back to a guess inside the font folder. I want the platform to return the listing itself, with the path in each entry and any failure reason carried alongside.

Here the work is mostly a rename: the loop iterates `platform::InstalledFont` and still prints name, tab, file, tab, size and " Bytes". When the list fails, it still writes "vorn: " plus `whyNot` to the error stream and returns `kFileProblem`. A test should pin down that output format and the failure path, including the system's wording appearing inside `whyNot`.